Converting an equipment to a newer template carries over only the values the user changed from their defaults. That suits conversion inside the project. It does not suit a copy built to be written to a device. Any value sitting at the old template's default gets the new template's default instead, and that may differ. The device then ends up configured unlike the project. A copy meant for writing must hold every value the project holds, defaults included.

Today ConvertFrom walks each group and variable of the new template and asks FindNonDefaultValue for old's value matched by group and variable description. That helper skips any variable still at its default and any whose value does not read. Only after that does ConvertFrom look up the source variable, which it needs for the IP-to-dotted handling. So a value read from a device or an included project that happens to equal the old default never travels, and the new template's default takes its place. I will add a `bool everyValue = false` parameter so existing callers keep their behaviour. When it is set, I look up the source with FindVariable first and carry whatever source->GetValue yields, skipping only when there is no matching variable or its value does not read. The default path still goes through FindNonDefaultValue. I am not writing a second conversion routine, so the IP dotting, the copied place in the project and the partial-failure semantics stay shared. The header comment should explain why the flag exists. The source lookup has to move ahead of the skip test because both branches now use it.

The test loads hex data into old and sets one value by hand. It then converts with the flag on and checks every variable, the untouched ones included, against the old template's values. IP and Gateway are compared dotted. Duplicated and case- or space-variant descriptions show that matching stays exact. Callers that write to devices still need a look to pass true.